The main viewer window fills widget backgrounds and converts platform colours to Qt colours in more than one place. The background-colour menu code and the view setup each have their own copy of the same palette-filling logic. The code also keeps a link-button accessor that nothing needs. The window should behave exactly as it does now, with one shared way to colour a widget's background and no duplicated helpers.

Today this file has its own anonymous-namespace `ToQColor` and `SetBackground`. `SetBackground` copies the widget's palette, sets `QPalette::Window`, and turns on `setAutoFillBackground`. The view-creation code does the same through a local `SetSilver` that hardcodes `kSilver`. These are two near-identical helpers that can drift apart. I'll add one free `SetBackgroundColour(QWidget*, const QColor&)` next to the panel controls. I'll also expose `ToQColor` from the platform canvas header, so `platform::Color` conversion lives where the other platform colour code is. `BackColorClick` then calls `SetBackgroundColour` for the viewport and the image with `platform::ToQColor(colours.Box)` and `platform::ToQColor(colours.Image)`. `CreateView` passes `kSilver` directly. Taking a `QColor` rather than a `platform::Color` keeps the helper usable for `kSilver`, which `SetSilver` already sets as a Qt palette colour. Conversion stays at the call site.

Behaviour should not change: same palette role, same auto-fill. I need to make sure the canvas implementation actually defines `platform::ToQColor` and that it maps red, green and blue the same way the local version did. `LinkButtons()` is dropped from the header and the source. That means checking that no test or caller still uses it, probably tests that inspected overlay buttons. A test should pin down that choosing each background option sets the viewport's and the image's Window palette colour to the expected values and turns auto-fill on.